Serial port enumeration through SetupAPI fails on 64-bit Windows. The code passes fixed size members of 28, 28 and 5. Those values are correct only for 32-bit structures, and SetupAPI rejects any other size. The scan needs to work on both 32-bit and 64-bit builds, and the enumeration test should expect the sizes each word size requires.

Today the scan fills every cbSize with a hard-coded constant. The interface data and the device info data both get 28, and the detail structure gets 5. The test checks for exactly those three values. They match SetupAPI's 1-byte packing on 32-bit Windows. On 64-bit the structures are packed to 8, so the sizes SetupAPI compares against are 32, 32 and 8. A call with a mismatched cbSize fails with ERROR_INVALID_PARAMETER, so a 64-bit build cannot enumerate at all. The fix is to pack our own structure definitions the way SetupAPI packs them, using pack 1 when UINTPTR_MAX is 32-bit and pack 8 otherwise. Then each cbSize can come from sizeof, with separate constants for the interface data and the device info data, which beats keeping a second table of magic numbers.

In the test I select the expected sets from sizeof(void*), so a single test holds on both widths. The detail buffer size of 261 and the property buffer size of 256 stay as they are. There is a separate problem on 32-bit x86: the function pointers GetProcAddress returns use stdcall. The pointer typedefs and the fake entry points therefore need that calling convention too.